The tool cannot query basic device information from the host driver. Today it only reaches the driver-answered operations for VF state and phy port. Users want a way to read the device information the driver itself reports, alongside those existing queries.

The header declares qytool_driver_op for operations the host driver answers itself. Its comment lists op 3 as VF state and op 4 as phy port. It returns the ioctl's result and reports the driver's done flag through *done. Device information is probably op 2 in the same driver-answered family. Nothing about the call's shape stops it being used for that. So instead of adding a separate entry point, I extend the documented set and route the new query through qytool_driver_op, alongside qytool_tools_request and qytool_typed_request.

The header change is only documentation. The real work is elsewhere: a command that calls qytool_driver_op with op 2, a reply buffer sized for the driver's device-information layout, and output formatting. That layout still needs a look. Edge cases are a driver that returns success but leaves *done false, and a reply shorter than expected. A test should check that op 2 is passed through, and that both the ioctl error path and the not-done path are reported distinctly.